Each time a non-lazy peer is seated it is sent a fresh anti-entropy page of the whole store at once. A peer that drops and reconnects, even from a new port on the same host, gets that full page again every time, so disconnect and reconnect loops make us repeat the costliest thing we send. An address seated again within a few minutes should instead wait the ordinary interval, starting with an empty inventory budget, and such reseats should be counted. Loopback peers are told apart as bans tell them apart. The server also needs each peer's seating time and last useful answer when it must free a seat.

Today `dnsnet_up` handles a non-lazy peer by calling `ae_begin` and then `ae_page` right away. Nothing remembers that the same remote address was seated moments ago, so every reconnect triggers a full page. The peer's inventory budget `inv_b` also starts fresh, which means the reconnect buys both the page and a full set of tokens.

I want to key reseats the way bans are keyed, by calling `serve_ban_key` on the connection. That keeps a port change on a public host from counting as a new peer, while loopback peers stay distinct because their key includes the port. I'll add a small fixed table in the Engine of `RESEATS` entries, each holding a key and a second. `seated_recently` scans it linearly. If it finds the key, it reports whether that seating was less than `RESEAT_S` ago. Either way it records the current seating, in the matching entry or else in the oldest one. Zeroed entries have `at` of 0, so they fill first. An empty key, or a null conn, returns false and records nothing. A fixed array is better than a map here: its memory is bounded no matter how many addresses churn, and at 256 entries a linear scan is cheap next to a seating. Because the time is refreshed on every seating, a peer that keeps reconnecting stays "recent" as long as it keeps it up. That is the behaviour I want. A quick reseat sets `next_ae` to now plus 60, marks `inv_b` started with zero tokens and a current `last_ms`, and bumps a new `reseat_quick` counter. The peer then gets the ordinary pass when it comes due, and no burst.

The table has to start empty for every engine. Until now `dnsnet_init` called `dnsnet_shutdown` and callocated a new block. The Engine keeps growing, and tests and fuzzing re-init it often, so I'll keep the first calloc and afterwards run the destructor, memset the block, and placement-new into it again. I still need to check what `dnsnet_shutdown` does beyond freeing the block, so that skipping it here does not leave some other state behind.

Separately, I'll expose `dnsnet_peer_last_useful` and `dnsnet_peer_seated_at` as null-tolerant accessors, so the server can weigh peers when it must free a seat. The `last_useful` field goes on MeshPeer. Where it gets set on a storing answer needs to be wired up elsewhere, and I'll check that `seated_at` is assigned at seating.

The test should seat a public address once and see one page. It should then reseat ten times from new ports and see no new inventory, with `reseat_quick` equal to 10. After advancing 61 seconds it should see the ordinary pass deliver one more. Finally, three loopback seatings on distinct ports should each get a page and leave the counter at 10.